When a payment, cost/credit or time record is changed, the write helpers don't say where the record ended up, even though a changed key can move it. Callers need that new position, for instance to keep the changed record selected or to refer to it afterward.

Today writeChangedPayment adjusts the client totals through adjustTotals and returns false when a total would not fit. Otherwise it calls payments.changeKey with GoesBehind and returns true, discarding the position changeKey returns. The payment always moves behind the client's payments of its day, even when nothing changed, so its index can shift, and the caller has no cheap way to find it. The cost/credit and time writers do keep changeKey's result internally, but their return type is void. They get the same treatment and return the position they end with.

For payments I fold the two outcomes into std::optional<std::size_t>. It is empty when the totals don't fit, in which case nothing is staged, and otherwise it holds the new position. This keeps the single check callers already do, instead of adding an out-parameter next to the bool. Every caller that tested the bool needs a look to make sure it now tests has_value() and uses the position. A test should change a payment so it moves, and one so it stays on its day, and check that the returned index points at the written key. It should also check that an overflowing total yields nullopt with the table untouched.